`velkdb rank` misbehaves when its settings file or its output is not what it expects. If the settings file is a pipe, the tool waits on it forever. A settings file of megabytes gets read in full, and an absurdly long stored home is echoed back whole in the error. When standard output cannot be written, for example on a full disk, the command still reports success. `--near` also accepts references with an empty association or region, such as `/SP-001` or `G/-001`.

The wanted behaviour is this. Use the defaults and say why on the first line of the errors. Cut long values in messages. Fail with exit code 1 on any output write error, in every format, even for an empty list. Refuse malformed summit references.

Today `runRank` opens a `QFile` on stdout, flushes the text stream and hands the file to `RunRankCommand`. Nothing probably checks whether the bytes reach the disk afterwards. A rank list written to a full disk therefore likely ends with exit code 0 and no message. Settings are probably read through a path that opens whatever sits at `Settings::FilePath()` and reads all of it. A FIFO there blocks the process, and a file of megabytes is parsed in full. The error for a bad home interpolates the stored text verbatim, so a 500 KB value would flood stderr.

I pin the settings behaviour through the tool rather than in-process. A pipe read in the test runner itself would hang the whole suite. Through `Velkdb` the run has a time limit, so a hang turns into a failure. I use a parameterised `RankSettingsFile` with three files, and each case checks only the first line of stderr, with `%1` replaced by the real path.

For the FIFO, I pass `--home SK100400`. The run should then succeed with exit 0 and still lead with the "not a regular file (it may be a folder, a device or a pipe)" message. For a file of over 2 MB of newlines, there is no home, so the run exits 1. The first line must still be the "larger than 1 MB" notice rather than the missing-home error, because the problem is told before anything else. The settings unit tests cover the boundary: exactly 1 MB is still read. For a stored `QTH` of 500×1024 'Q's, the refusal quotes only the first 80 characters followed by "...", and then gives "NGR must be 8 characters".

For output, the fixture helper needs an optional output-file argument, like the lowercase `velkdb` helper in the tool tests, so stdout can be pointed at `/dev/full`. Each format (text, csv, tsv, gpx, kml) must exit 1. The last stderr line must be "velkdb rank: cannot write the output: No space left on device". The important edge is `--top 0`: a short list sits entirely in a buffer, so the error surfaces only at the final flush. The check therefore has to happen after flushing, not only on individual writes.

Checking each write inside `RunRankCommand` alone would miss that case, and would spread error handling across every formatter. So I prefer an owned standard-output wrapper in the `Io` struct. Its text stream and its device share one file, and its status is checked once at the end. That also covers `--version`, `--help` and `create`, which the tool tests now expect to fail the same way. I can then drop the ad-hoc `QFile` in `runRank`, along with its interleaving flush. Whether the messages-after-the-list ordering still holds needs a look once the wrapper owns the flushing.

The two new `WrongCase` entries need the summit-reference parser to reject an empty association and an empty region. Both must give usage exit 2 with "'…' is no summit reference", just like "Alpha". They belong to the existing table, a few rows above the case where the reference is valid but `G/SP-999` does not exist. That case still exits 1.